In the editor window, undo and redo keys should step the app's own edit history exactly once per press, even while a line edit has focus, and never the line edit's own text. Undo handling should also stop getting in the way of the window's normal shortcut handling.

Right now the filter in EditInput::eventFilter takes both ShortcutOverride and KeyPress. On the override, UndoKey accepts the event and returns true, without calling undo_ or redo_, so that the real press arrives as a KeyPress, where it then fires. That claim takes in every Z with an undo or redo modifier in window_, whatever has focus, so the shortcut system is probably pushed aside for those keys in the whole window. It also makes eventFilter check the event type again before it resets wheeling_.

A simpler route is to stop handling ShortcutOverride and act only on KeyPress. The filter sees the press before the focused widget does, so a line edit can't undo its own text, and the reason for claiming the override is gone. I still need to check which objects the filter is installed on, and how the window's own undo action is bound, so that a single press can't trigger two undo steps. Once only key presses come through, the wheeling_ reset can run without the type check. A test should send the undo key while a line edit has focus and pin down that undo_ runs once and the text is left alone. It should also check that ordinary typing still ends a wheel burst.